The end-to-end transport test file keeps its own helpers: a connect function and an event collector that records incoming events and lets a test wait for one. Other end-to-end tests now need the same event waiting, and copying it into each one would be wasteful and would drift. The helpers should be shared once across the e2e suite, and this test should use the shared version.

Right now the transport test defines, in its anonymous namespace, a `connect(const BackendProcess&)` that makes a `TcfClient` and connects it to 127.0.0.1 on the back-end's port. It also defines `EventLog`. That class attaches an event handler to a client and records each event as "service name" plus the first argument when there is one. It guards the list with a mutex and a condition variable. `waitFor` blocks until a given string appears or the timeout runs out, 5s by default. `count` returns how many events have been recorded. Other new e2e tests will want exactly this, so I am moving it into a shared header under tests/e2e and including that here.

The moved code has to keep the same string format and the same default timeout. Otherwise the existing assertions in this file change meaning. The `5s` default depends on `std::chrono_literals`, so the shared header must bring that in itself. It also needs its own includes for mutex, condition_variable and algorithm. I still need to check where `connect` ends up, and whether this file's tests still compile against it from the new home. Running the existing transport tests unchanged is the check that nothing moved in behaviour.